When the simulated world is reset while a client's poll request is held open, the held poll can wrongly carry on with stale session state. It can also report a session-replaced error. Polls held across a reset should end cleanly with the plain "session gone" channel error, 103, so clients start over.

Poll stores the session's psessionid and waits on `changed` until the hold deadline passes, the server stops, the session stops being current, or events show up. "Current" only means the session is still active with the same psessionid. A world reset probably rebuilds the account state and the `replaced` map. So a waiting poll either keeps going against state that no longer matches the new world, or gets woken and then checks `world.replaced` from the new world. It could then answer 121 or 102 when the right answer is that the session is gone. I'll take the `worldGeneration` counter's value when the poll starts and make it part of `current()`, so that a reset that notifies `changed` wakes the wait.

After the wait, the generation check comes first and returns 103 directly, before `replaced` or the event queue is looked at. The reset path still needs a look, to make sure it increments `worldGeneration` and notifies `changed` under the same lock. A test should hold a poll open, reset the world, and assert retcode 103 comes back before the deadline, even when the psessionid sits in the new `replaced` set.